Several test and fuzz helpers each build the same executable `.text` section by hand from a list of big-endian instruction words at a base address. The copies can drift apart and add noise. I want one shared way to build such a section, used by all of them.

Right now `analyse` in this test, plus `join`, `tiny_module` and `module_with` elsewhere, each fill in an `rpx::RpxSection` field by field. They set name `.text`, the given address, a size of four times the word count, and `SHF_ALLOC | SHF_EXECINSTR`. Then they resize the data and store each word with `elf::store_be32`. The blocks are the same apart from the base argument. A fix to one, such as an added field or a different flag, would not reach the others. I'll move this into a small `rpx::code_section(base, words)` helper in `rpx/code_section.h` that returns the section by value. I prefer that to a shared test fixture because the fuzz harness needs it too, and it isn't a gtest target.

The helper has to give exactly the same bytes, size, flags and name as the hand-written blocks, including an empty word list giving a zero-sized section. A direct unit test should pin down the big-endian byte order and the size calculation. Once the loops are gone, the `elf/byte_order.h` include may be unused here and is worth checking.